The standalone application cannot be built for anything but Linux, because its core logic is tied directly to X11. The window class is itself the Xlib window. The application code installs the handler that saves state when the X server connection drops. Keyboard shortcuts reach it through separate per-shortcut callbacks. We want a Windows build, so the application should use its window only through a platform-neutral interface, with the X11 window as one implementation. Nothing X11-specific should remain in the shared code. Behaviour on Linux must not change: Ctrl+S/O/Q still work, and a lost display still saves state first.

Today `AppWindow` is one concrete class with Xlib members. Its methods cover connecting to the display, opening the editor in a top-level window, titling and sizing it, and pumping events. The application owns the emergency path for a dropped X connection: it keeps a `lastWords` function and an `onDisplayLost` handler for Xlib's I/O error hook. That handler runs the saved-state callback, calls `report`, flushes stderr and `_Exit`s. On Ctrl plus a key, `processEvents` calls `onSaveShortcut`, `onOpenShortcut`, or sets `wantsClose` directly. All of this makes the application include X11 headers, which blocks a Windows port.

My plan is to make `AppWindow` the abstract interface and keep the Xlib code as a private `X11AppWindow` in an anonymous namespace. The only way to reach it is a `createAppWindow` factory returning a `std::unique_ptr<AppWindow>`. The application then holds the pointer and never sees a `Display*`. The overrides are `connect`, `open`, `setTitle`, `screenSize`, `close`, `isOpen`, `nativeHandle`, `nativeDisplay`, `processEvents` and `setLastWords`, plus `resizeView` and `queryInterface`. `nativeHandle` and `nativeDisplay` hand out the raw `window` and `display` as `void*`. Other code that still needs them, such as the port strip, probably goes through the platform-window abstraction it is being moved onto. Apart from the destructor and `processEvents`, the method bodies stay as they are; only the class qualifier changes.

The lost-display handler belongs with the window, since only X11 has that failure. `lastWords` and `onDisplayLost` move here unchanged, including their comments. A new `setLastWords` stores the callback and calls `XSetIOErrorHandler`, so the hook is installed only once the application has something to save. The handler stays a free function because Xlib takes a plain function pointer, so `lastWords` has to stay file-static. That assumes one window per process, which holds for this application. The destructor clears `lastWords` after `close()` and before `XCloseDisplay`. That way a late I/O error cannot call back into an application that is already being torn down. `report` probably comes from `commands.h`, hence that include, together with `<cstdio>` and `<cstdlib>` for `fflush` and `_Exit`.

For shortcuts I replace the two callbacks and the direct `wantsClose` write with one `onShortcut(char)` call. A platform-neutral handler can dispatch on the letter, and a Windows window can send the same letters. Because `XK_a` through `XK_z` are contiguous, the letter is `'a' + (symbol - XK_a)`. I still only pass it on for `s`, `o` and `q`, matching the keys `grabShortcuts` grabs. Quitting used to set `wantsClose` right here. I need to check that the base or application code turns `'q'` into the close request, or Ctrl+Q silently stops working.

Beyond this file, the application has to drop its `lastWords` and X11 includes and call `setLastWords` instead of installing the hook itself. The `appwindow.h` header needs the abstract interface, `onShortcut`, whatever holds `wantsClose`, and the factory declaration. The build must compile this file only on Linux, with a Windows counterpart.

A test should pin down a few things. Ctrl+S, Ctrl+O and Ctrl+Q produce `onShortcut` with `'s'`, `'o'` and `'q'`, and other Ctrl keys produce nothing. Ctrl+Q still ends the run. `isOpen` follows `open` and `close`. Destroying the window leaves no callback in `lastWords`. If feasible, killing the X connection should run the saved-state callback before the process exits with status 1.